When a supply is saved, whatever the step that replaces the old files notes about what it found or set right is never shown to the user, even when the save fails. Also, a note about files set aside can appear when none were moved. Both should report truthfully.

In TdmVelFile::save, the replacement step fills `replaced`, which carries `notices`, `aside` and `moved`. On an EOvException the code goes straight to stopOutcome and marks the payees not yet done, and nothing in `replaced.notices` is ever passed to say. On success it builds asideLine whenever `replaced.aside` is non-empty, even if `replaced.moved` is empty. That produces a note about moved files that lists no files.

I'll send every notice through say in both paths. In the catch block they go before stopOutcome, so the user sees what was done before the stop message. On success they go before the aside line. I'll also require both `aside` and `moved` to be non-empty before writing that line. The notices probably come from the file-set recovery that the controlla command also runs, so they should read the same in both places. A test should save over a folder where something is recovered and check that the notices appear both when the save succeeds and when it throws. It should also check that no aside line appears when nothing was moved.